During a Live Handoff, input that is still waiting to be written to a session's terminal gets copied to the new daemon. This daemon can still write it too. So can a submission that arrives just before the pause. Keystrokes then reach the program twice. Waiting input should be written exactly once, whether the handoff succeeds or fails.

Today `waiting()` copies the front of `pending_` for the handoff message and leaves the bytes in place. That part is deliberate: if the handoff fails, this daemon still has to write them. Nothing stops this daemon from writing them in the meantime, though. `drain` keeps flushing `pending_` whenever the master is writable. `submit` can also write straight to the fd if a caller found the session just before it paused. The new daemon then writes the same bytes again. Taking the bytes out of the queue instead of copying them would break the failed-handoff path. So I keep them and add a `frozen_` flag under the same mutex. `waiting()` becomes `freeze()`, which sets the flag and returns the copy, and a new `thaw()` clears it.

While frozen, `drain` writes nothing. `submit` drops new bytes and returns true, the same treatment input to a paused session already gets. `send_and_await_ack` calls `freeze()`, and `resume_all` has to call `thaw()` before waking each thread. A test should fill the master, submit, and freeze. It should check that the frozen queue writes nothing even after the reader frees space, and that a new submit is dropped. After thawing, only the original bytes should come out, and nothing should be left pending.